The Highlight theme keeps several drawing routines to itself: the menu bar's MDI close, restore and minimize buttons, the page-side strip of a tab, the relief state-grid cell and the inner system glyph. The KDE and Std themes being registered need the same pieces. I want them available to any theme, with Highlight's output left exactly as it is, so the themes look consistent and no code is copied.

Today this drawing lives inline in TTeThemeHighlight. DrawMenuBarSysItem builds the DFCS flags, shrinks the rect by 2, widens it by one and shortens it by one, calls DrawFrameControl and frames the result in FrameBluePixel. DrawTab switches on TabPosition to find the two-pixel strip it refills. DrawStateCell picks face, pressed, hot or window and adds a RaisedRing of 30 for flag 4. DrawInnerGlyph renders onto a white TTeBitmap and copies the pure black pixels that lie at least two in from every edge. None of these depend on Highlight's own state beyond GetColor, so I will make them free functions in te_parts that take the theme pointer where they need colours. A shared base-class method would tie the new themes to Highlight's hierarchy, which I want to avoid. I will also declare a panel-caption text helper and a hollow chevron helper, probably for the new themes.

The details have to carry over exactly. The MDI rect must come out as Left+2, Top+2, Right-1, Bottom-3. Any other MDI kind draws nothing, so the caller keeps its own switch for the system icon. The glyph copy still returns early for a zero or negative W or H. Highlight's DrawInnerGlyph and DrawStateCell become one-line forwards, and DrawTab and DrawMenuBarSysItem call the shared pieces in place of their inline code. The theme list has to register TTeThemeKDE and TTeThemeStd, and the sampler test should cover them. Tests should also pin Highlight's pixels for these parts as unchanged, using the shared Surface helper that the flat test now uses too.